When imgpack runs out of memory, it is supposed to print "Cannot allocate read buffer" and exit with status 1. It does not always do so. Building the strict-mode reason can itself fail and end the program abruptly. So can copying the arguments, and so can a runtime that has no memory left to throw. A write or close that fails can also leave a partial image in the output file, which could pass for a real one.

Separately, the strict-mode reason for a changed input says the file changed, when often only its attributes did. That misleads users.

Today `convert` runs inside `run_cli`, whose `catch (const std::bad_alloc&)` answers with `messages.fail(...)`. But `fail` takes the reason as a `const std::string&`, so a temporary is made from the literal. In strict mode it also builds "imgpack: " + file + ": " + reason + "\n" as a fresh string. Both allocate while memory is exhausted, and a second `bad_alloc` thrown from inside the handler escapes `run_cli` and terminates the program. `say` and `platform::print` are not `noexcept` either. On Windows, `write_to` widens the text through a `std::string` and a `std::wstring`, so printing the fixed message can throw too.

I want a failure path that cannot throw, end to end. `fail` becomes `noexcept` and takes `string_view`s. The out-of-memory message and reason become constants, so the catch sites share one spelling. The strict line is still built into one string, so it stays whole in a shared log. If that allocation fails, I write the five parts one by one instead: a split line beats no line. `print`/`print_error` become `noexcept` on both platforms. On Windows, if widening throws, the console gets the raw UTF-8 bytes.

There are two further gaps before and below `run_cli`. Copying the platform arguments into strings happens outside its try, so I add `run_program(argc, argv) noexcept`. It converts the arguments and falls back to naming `argv[1]` as given; main probably has to switch to calling it. The second gap is a runtime that could not set aside its emergency exception reserve. There a failed allocation goes straight to `std::terminate` with no exception at hand. I install a terminate handler. If `std::current_exception()` is null, it writes the fixed message with `fwrite`, flushes and calls `_Exit(1)`, with no reason, since building one needs memory. Otherwise it defers to the previous handler, or aborts.

The output side has its own hole. When `write_all` fails, whatever reached the disk stays there. So I cut the file to zero at once, through a new `File::truncate`. It must keep errno or the Windows last error as it was, because `write_error` is read right after and must still describe the write. A network file system may only report the failure at close, when the handle is already gone. So when the write succeeded, I take a `duplicate()` of the handle first and truncate through it if `close` fails. I use a duplicate rather than reopening by name because the name may now point elsewhere. If no duplicate can be had, the run still fails, only without the cut, and on a device that cannot be truncated, `truncate` just returns false.

The "changed" reason is also wrong in spirit. The check compares size, modification time and change time, and chmod, chown or a new link move the change time alone. The new text says the file or its attributes changed and names those three fields. I move `fill_reason` out of the anonymous namespace and declare it in the header so a test can check the wording.

For tests, `MemoryInput` gains `throw_at`, which makes a read delivering a chosen byte throw `bad_alloc`. A test should pin down that memory running out inside a chunk thread, or in the first chunk read by the calling thread, fails the pass instead of ending the process. It should cover both positions and both passes. Whether the pass code itself already contains such exceptions still needs a look. A strict-mode run should also print exactly the fixed message and the one reason line.